When a client opens a CONNECT tunnel to a host the engine wants decrypted, the proxy assumes the client will start a TLS handshake. A client that instead sends plain HTTP through that tunnel (for example curl with proxy tunnelling on an http:// URL) does not get through to the origin. The proxy should notice that the client is not speaking TLS and relay the tunnel unchanged, without adding headers. It should count the tunnel as blind, not as a client failure. Otherwise legitimate non-TLS tunnels break because of interception.

The interception path decides per CONNECT whether to decrypt, based on what the engine asks to see. Hosts like match.adsrvr.org and the google-analytics names in this test are mapped to local origins and, after `ca init`, get a minted leaf and a TLS handshake with the client. For a host on that list, the proxy probably goes straight into the server-side handshake as soon as the tunnel is set up. A client whose first bytes are an HTTP request line rather than a ClientHello then fails that handshake. The tunnel probably dies and the failure most likely lands in `clientFailures`. Nothing reaches the origin either way, and that is the bug.

The fix I want is to look at the client's first bytes before committing to the handshake. If they do not start a TLS record, the proxy should fall back to the same blind relay it already uses for tunnels the engine does not want to see. The proxy could also reject such tunnels outright, but relaying blind matches what it does for anything it chooses not to open: the bytes go through untouched and no `Via` is added. Reusing that path also keeps the counting consistent: the tunnel counts as a blind tunnel, not a client failure. The look-ahead must not consume the bytes, since they have to be replayed to the upstream. It also needs a bound, so a client that says nothing cannot stall the check forever.

For the test I add a third `LocalOrigin` that serves plain HTTP. I map `plain.google-analytics.com` to its port, so the engine should want to intercept it while the client speaks cleartext. Running curl with `-p` against an http:// URL forces a CONNECT tunnel carrying plain HTTP. The test expects status 200, exactly one request at `/plain`, and `Via` equal to "(none)", which shows the proxy did not rewrite the traffic.

The stats assertions at the end pin down the accounting. `blindTunnels` goes from 1 to 2. `clientFailures` stays at 2, `interceptions` at 5, and minted leaves at 5. That shows the plain tunnel neither minted a certificate nor counted as an interception or a failed handshake. I still need to check that the stats code increments the blind counter on this new fallback.